Every value carries its own text field next to its 8-byte payload, and we create a great many values. On 64-bit builds the type may be as large as 72 bytes. Copying or assigning a text value copies its characters, and comparing two atoms or strings compares them character by character. I want text values to take no more room than the 8-byte payload, to copy cheaply, and to compare equal in constant time. The engine's own tables also need a hash that agrees with equality and spreads keys well, while the published hash code keeps its current values.

Today a text kind (dtAtom, dtString, the variable and slot kinds) keeps its characters in a std::string member FText beside the FData union. CopyFrom copies the string, AssignTo calls SetText and copies it again, and Reset clears it. Equals compares two FText strings, EqualsStar compares FText with the other side's GetAsString, and GetHashCode runs CalculateHash over the text. The cost of all this is a string in every value, including integers and facts. That is why the static_assert only promises 72 bytes. It also means allocation and byte comparisons happen on every copy and every join test on text.

I intend to intern the text once and store a pointer to the counted record in the union as FData.Symbol, so that value identity follows from record identity. Something lighter, such as sharing a string through a counted pointer, would still compare by content. Interning makes equal texts the same record, so Equals for text kinds can compare pointers, and EqualsStar can do the same whenever both sides are text kinds. When the other side is a number or another non-text kind, EqualsStar falls back to the old string comparison. With FText gone, the value holds only the union, the kind, the tag and the side-record pointer, and I can tighten the assertion to 40 bytes.

The cost moves to the reference counts, and I have to keep them balanced in every path. Changing must release the symbol when a text kind is left, the same way it already releases references. Clearing the pointer and kind first keeps a re-entrant read from seeing a stale pointer. SetText and AssignTo go through a path that takes ownership of an already-counted record. If Changing throws, for example because a change handler raises, that record must be released before the exception is rethrown, or it leaks. CopyFrom adds a reference for text kinds. The constructor from an ISymbol treats a null handle as the empty symbol, so FData.Symbol is never null for a text kind. Text() in the header now returns the empty text for non-text kinds instead of reading garbage, and GetToString reads the text through that accessor.

GetHashCode stays as it is, the published hash of the text, because the token store in another file keeps the order of a full walk keyed on it. For internal lookups I am adding a 64-bit match hash that agrees with Equals. Texts use their symbol's hash, which probably counts every byte, so long texts that differ anywhere separate. Lists combine their elements' match hashes in order, so (a b) and (b a) differ. Facts defer to a virtual on TFactBase whose default mixes the published hash. Everything else mixes GetHashCode, which keeps an integer and an equal float hashing alike. List equality now casts both references to TValueVector and compares directly, on the grounds that both sides are multifields.

Other code needs adjusting alongside this. The header needs the new constructors (string_view, const std::string&, const char*, ISymbol) and the symbol accessor. MakeAtom builds from a string_view. The fact table and token store in other files consume the match hash. Any caller that kept a reference to Text() across a kind change should probably get a look, since the referenced storage now belongs to the record.

Tests should pin down several things. The size assertion must hold. Two values of the same text kind with equal text must compare equal, and unequal text must not. Copy, assign, reset and kind changes must leave reference counts balanced, including when a change handler throws. Text() must return the empty text for non-text kinds. List match hashes must be order-sensitive, an integer and an equal float must share a match hash, and GetHashCode results must be unchanged for texts.